The PPM/PAM reader still reports problems as a bare ErrorCode. readRaster and readPixels hand back a PixelBlock struct, while the rest of the converter already works in Result values. Each caller has to wrap the code into a failure and name the input itself, and the raster fuzz harness compares against ErrorCode::none. The reader's public calls should report outcomes as Result, the same way the rest of the program does, so callers only attach the input path. The fuzz harness must keep checking the same pixel-count and sample-range invariants under the new shape.

Right now readPpmHeader and findNextImage return ErrorCode. readRaster returns a PixelBlock that carries both the count of whole, valid pixels and the error. The converter turns these into a Result through inputFailure(ErrorCode, line), which builds a failure with the input path. I want the public reader functions to return Result, with the path left as the caller's subject to fill in. The block readers then also give back the pixel count through a size_t out-parameter. PixelBlock stays, but only as an internal type inside the reader's anonymous namespace. The internal helpers are renamed readRgb and readAnyRaster, and thin public wrappers convert their output. I keep the count as an out-parameter rather than putting it inside Result, because Result is shared and a count does not belong there.

The fuzz harness has to follow. It now calls succeeded() on readPpmHeader's result, declares a local pixels counter set to 0 before each readRaster call, and uses that counter wherever block.pixels used to appear. The invariants do not change. The count never exceeds wanted, every returned sample and opacity byte is at most maxValue, and a failure implies fewer pixels than wanted while success implies exactly wanted.

One edge case is that readRaster must set pixels on every path, failures included, because the harness counts partial blocks before it breaks out of the loop. The converter's inputFailure changes to take a Result and set its subject, and convertImages compares with succeeded() instead of ErrorCode::none. Any other caller of these functions probably needs the same update, and I still need to check for them.